Sorting a file in a legacy, non-UTF-8 encoding always turns the whole text into a list a piece at a time, even when the encoding converts line by line. Only UTF-8 is sorted in place today. Such files should also be sorted where their bytes lie, so they get the same speed and lower memory use.

In SortOnBytes, a UTF-8 text is first handed to SortUtf8Lines. That routine returns true when it can sort the lines in place and false when it cannot. Every other encoding goes straight to the slower path, which converts the text a piece at a time. The in-place routine only ever looks at UTF-8 bytes, so the bytes-to-text step for a line is the one thing stopping other encodings from using it. I will generalise it into SortWhereTheyLie, which takes the Encoding and refuses any encoding that Codec::ConvertsByLine rejects. For non-UTF-8 lines it calls Codec::DecodeLines. The call site becomes unconditional, and the lead-byte check above it stays where it is.

Opening an ICU converter for each line would cost more than the conversion itself. So the codec will keep one converter per thread, cached by name and reset on each use. Comparing lines by their bytes only holds if the lines have been checked to round-trip to the same bytes, and that still needs confirming. Tests should cover a legacy-encoded file in which equal text gives an equal order, and an encoding that falls back to the list path.